Dialog templates that declare a date/time picker control get no working control today. The factory that builds host controls from a dialog item kind returns nothing for that kind. Such dialogs should show a usable date/time picker, the same way tab, list view and tree controls already appear.

MakeControlForKind maps a dialog item kind byte to a concrete CHostControl subclass. It handles DIK_TAB, DIK_LISTVIEW and DIK_TREE, among others, and the default case returns nullptr. A DIK_DATETIME item therefore falls through to nullptr. What the caller does with a null control still needs a look; probably it skips the item or leaves an empty placeholder. The fix fits the existing pattern: add a case that returns a new CDateTimeCtrl and include platform/host/date_time.h where that class is declared. I am not adding a separate path for date controls, because every other common control is built through this one factory.

I still need to check that DIK_DATETIME is defined and parsed from templates, and that CDateTimeCtrl derives from CHostControl and has a default constructor. A test should build a DIK_DATETIME item and confirm the result is a non-null CDateTimeCtrl. It should also confirm that an unknown kind still returns nullptr.